The file probe records what kind of stream a file holds as a bare int. Callers compare that int against loose enum constants or against literal numbers such as 1, 2 and 3, and "0" means unknown. Nothing stops an unrelated integer from being stored or compared as a stream type, and the literals hide meaning: "stream_type == 2 || stream_type == 3" means "elementary video". I want the probe and its query functions to carry a proper typed stream kind end to end. Call sites should read by name, and the compiler should reject mixing stream kinds with plain integers.

Today MPEGFile keeps `int stream_type`, reset to 0. Each detector assigns one of the MpegStreamType constants: is_audio_es sets STREAM_TYPE_MPEG1_AUDIO, is_ac3 sets STREAM_TYPE_AC3_AUDIO, is_transport sets STREAM_TYPE_MPEG2_TRANSPORT, and is_system picks between MPEG1_SYSTEM and MPEG2_PROGRAM. mpegfile_probe_video_bit_rate writes MPEG2_VIDEO or MPEG1_VIDEO through an int pointer. Two spots in init skip the constants and use raw numbers. `stream_type != 1` gates the VBR detection, and `stream_type == 2 || stream_type == 3` rejects a recorder file that turns out to be elementary video. Those literals only work because the enum happens to number MPEG1 audio as 1 and the two video kinds as 2 and 3. Nothing ties them together.

The cause is that the enum is unscoped and the storage is int, so any integer passes. I plan to switch to a scoped StreamKind from a shared foundation header. The ES data code also uses its own ES_KIND_* values, and the audio-type code uses AUDIO_TYPE_*. Both can fold into the same type, so one vocabulary covers the probe, the demuxer and the UI. I could keep the int and only replace the literals with constants. That would fix readability but not the loose typing, and the other stream-type consumers would keep their parallel enums. The scoped enum is the better choice.

Mapping in this file is mostly one-to-one. The zero value becomes StreamKind::none. MPEG1_AUDIO becomes mpeg_audio, AC3_AUDIO becomes ac3, MPEG2_TRANSPORT becomes transport, MPEG1_SYSTEM becomes mpeg1_system and MPEG2_PROGRAM becomes program. The video kinds become mpeg1_video and mpeg2_video. The recorder check should use an is_video_es_kind helper instead of the pair of literals. In is_system, the `if (!type)` test has to become an explicit comparison with none, because a scoped enum doesn't convert to bool. The failure path that clears stream_type also resets it to none. mpegfile_estimate_bit_rate takes a StreamKind and keeps the same grouping: MPEG-1 video and system in one band, and MPEG-2 video, program and transport in the other. mpegfile_get_stream_type and mpegfile_get_stream_type_and_bit_rate return StreamKind and give none when the file can't be found.

There are edge cases to watch. The VBR gate must stay "not MPEG-1 audio", which is now mpeg_audio. I need to confirm mpeg_audio is the kind meant, since a separate mpeg2_audio exists for the dev-input mapping. is_video_es must default its local to none, because the probe only writes through the pointer on success. Anywhere that prints the type with %d needs a conversion back to the old code. The ES data error trace is one such place, and a stream_kind_code helper should keep the printed numbers unchanged.

Other code has to move with this file. The header declaration of MPEGFile changes: the member, get_stream_type, the query functions, and the probe_video_bit_rate signature and its comment about "*type = 3 or 2". The shared header loses the old enum, so get_stream_type_name and stream_type_from_pmt_type take or return the new type. kind_of_stream_type and dev_kind_text switch on StreamKind. ESData's kind and set_audio_type use it too. Other users of STREAM_TYPE_*, ES_KIND_* or AUDIO_TYPE_* probably exist in the demux and mux factories and still need a look.

A test should probe sample files of each kind and check the returned StreamKind. It should cover MPEG audio, AC-3, MPEG-1 and MPEG-2 video ES, a system stream, a program stream and a transport stream. It should check that a recorder file holding elementary video still fails init. It should check that VBR detection is skipped for MPEG audio. An unknown file should yield none, and stream_kind_code should round-trip the old numeric codes.